When a phone shows up in `adb devices` as "unauthorized" or "offline", the tool currently says nothing useful. The line is logged only at TRACE, and the device just never appears. A user who has not yet accepted the USB debugging prompt has no idea why the phone is ignored. The tool should warn at a visible level when adb lists a device in one of those states. For unauthorized devices, the warning should tell the user to accept the prompt on the phone. It should not repeat the same warning every scan round.

Today parseListing keeps only lines whose state is "device" or "recovery". Any other matched line falls into the branch that logs "Ignoring ADB line(2)" at TRACE when a handler exists, and then drops the serial. runListing calls it once per round and passes the result through the listing memory. So the information that a serial is unauthorized or offline is read and then thrown away, and nothing above this class can act on it.

I want parseListing to also fill an optional map of serials in state "unauthorized" or "offline", keyed by the serial as printed, since the warning is for a person. The state goes in as the value. It stays a defaulted nullptr parameter, so existing callers are unaffected, and the TRACE line keeps being logged as before. runListing hands in the member map. It also records whether adb returned 0, because a failed or timed-out run yields an empty or partial listing. That must not count as the devices having recovered, or the warning would repeat after every failure. The data object exposes hasListing and getUnusableSerials. The filter's preScanEvent then compares against what it reported last time, under a mutex because rounds may come from several threads. It warns only on new serials or changed states, and replaces its record with the current map.

Tests should check several things. parseListing fills the map for unauthorized and offline lines and leaves out "device" lines. The serial keeps its original case. Passing nullptr is harmless. At the filter level, a repeated round does not warn again, and a failed listing neither warns nor resets what was reported.